On the start menu the keyboard focus first lands on the intro button, so a keyboard or screen-reader user must tab past it before reaching New Game. Focus should open on New Game, the usual first action, even on a tiny screen where the menu is squeezed.

Today the tiny-screen test in StartMenuTest expects the focused widget on the visible fraMain to be cmdIntro. It then tabs once to reach cmdNew and presses Space to open fraNewGame. That matches what a user meets: the first stop is the intro, not starting a game. This belongs to the wider accessibility pass, where plain object names are no longer used as accessible names and fields get read with their captions. I want the start menu to put initial focus on cmdNew. Where that is decided in StartMenu, and whether cmdIntro keeps its place in the tab order, still needs a look.

The test should pin down the new first stop. It will assert that QApplication::focusWidget() is non-null and is cmdNew as soon as fraMain shows. It then presses Space straight away, with no Tab, and checks that fraNewGame becomes visible. The rest of the keyboard walk through the new-game controls and Start stays as it is. I use ASSERT rather than EXPECT for the first focus because every later key press depends on it.